Several sources in the basin run code do not match the project's formatter style. Calls are wrapped well short of the line width the style allows, continuation lines are misaligned, include blocks are out of alphabetical order, and one namespace has a stray double blank line. Any later edit that runs the formatter on these files pulls in unrelated reflow, which buries real changes in review and makes history harder to follow. The files should be brought into line with the configured style once, as a pure layout change, with no change in behaviour.

In this file, `direct_runoff`, `subbasin_outflow`, `reach_outflow` and `reservoir_outflow` are wrapped as though the line width were much narrower than the style allows. The `direct_runoff` signature spreads its parameters over three continuation lines. The Snyder branch breaks its brace-initialised parameter list across two lines. The `std::visit(Overloaded{...}, routing)` calls in `reach_outflow` and `reservoir_outflow` put `Overloaded{` on its own line with a shallow, block-style indent. The related files show the same kind of drift: unsorted `#include` groups, an extra blank line after `using namespace binding;`, and a parameter list in `element_outflow` that is off by one column from its opening parenthesis.

The likely cause is that the formatter settings were tightened or widened after this code was written, or that some of it was edited by hand and never reformatted. I don't need to know which. The configured style is the reference, and the code should match what the formatter produces from it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would copy its output badly and leave the next run producing churn again. The point is that a formatter pass over these files afterwards is a no-op. That means accepting its choices even where they look worse. The `std::visit` bodies, for example, now hang four columns in from the start of `Overloaded{` and sit deeper than before. Fighting that with local clang-format off markers would add noise for no gain.

Because this is meant to be layout only, I will check the few places where the formatter touches more than whitespace. In `reservoir_outflow`, the comment inside the storage-indication lambda gets rewrapped onto two lines. I will read it once more to make sure it still reads as one sentence and says the same thing: its records start at the initial state, so the inflow goes in unchanged. Include reordering in the other files can matter if a header relies on something an earlier include happened to bring in. Moving `baseflow/linear_reservoir.hpp` ahead of `basin/daily/daily_front.hpp`, and the `rainfall_transform` headers up among the others, should be harmless only if each header is self-contained. A full build will confirm that. Otherwise argument order, lambda bodies and return paths stay exactly as they are, including `one_step_later` being applied after the Snyder run and the extra leading inflow value pushed in the level-pool branch.

Other files change alongside this one: the method-family reader, the value checks for loss and transform methods, and the network driver that dispatches per element. Doing them in one sweep keeps the reformat in a single reviewable unit, separate from any functional work. Other files may still need the same treatment, and I should run the formatter over the whole source tree to find any stragglers instead of assuming this set is complete.

No new test is called for, since nothing observable should change. The existing routing, transform and basin-run tests should pass untouched, and I should confirm that after building. What is worth pinning down is a formatting check, such as the formatter in dry-run mode with warnings as errors over the sources. That keeps the tree from drifting again, and it makes "this reformat is complete" something a machine can verify rather than something a reviewer has to eyeball.